The schedule table's row headers only distinguish prepayment rows, labelled "anticipo", from ordinary instalments, which get their number. Pre-amortisation rows get a bare number, so screen readers announce the wrong row header. Each row header should match exactly what the row's number column shows.

Today ScheduleModel::headerData builds the vertical header from the instalment itself. Row 0, the empty row, gets an empty string. Every other row is mapped to plan_->instalments at section - 1: a Prepayment kind yields kPrepaymentNumberText, and anything else yields QString::number(row.number). That is a second, hand-written copy of the number column's formatting. It already misses a case: rows that the number column renders as "preammortamento" come out as a plain number in the header. Because screen readers announce this header as the cell's row header, the two copies have to agree.

Rather than adding one more RowKind branch, I will have the header call loan::AppendCell for ScheduleColumn::Number, using NumberStyle::Plain and the model's style_. This makes the header and the cell share one formatting routine, so new row kinds stay in step. The empty row and the bounds check stay as they are. A test should check that a prepayment row and a pre-amortisation row each have a header equal to their number cell's display text, and that row 0's header is empty.